The code formatting in this file has drifted from the project's style. An initializer list for translated button labels runs past the line width. There is also a stray blank line between the Qt and standard includes. Both should be brought back in line so formatting checks pass and later diffs stay clean.

In russianHostTexts, the `buttons` array of English/Russian label pairs is written as one long brace-initializer. Its continuation lines are aligned under the opening brace, which pushes them far to the right, and the third pair ("Analysis finished (DocumentUpdate)") gives a very long line. At the top of the file, a blank line separates the Qt includes from `<filesystem>` and the other standard headers. The formatter probably treats that as a separate include block and does not want it. I'll drop the blank line so the includes form one sorted run. I'll also break the initializer after the opening brace, with each pair on its own indented line.

This is layout only. The pairs, their order, the QString::fromUtf8 matching loop and the header labels for "devices" stay exactly as they are. No test needs new assertions. The existing tests and a formatting check passing unchanged is the right confirmation. Other files may also need reformatting, and I should check them.